The start check treats SQLITE_PROTOCOL and SQLITE_SCHEMA as damage to the file. Both come from another program working on the file, so a launch can set aside a healthy database. They should count as the machine's trouble. A trigger that takes a system trigger's name on the migrations' record should still count as damage.

Today isDamageAtStart in DatabaseRepair lists the SQLite codes that are the machine's: busy, locked, disk full, I/O errors, out of memory, interrupt, and read-only where the rights forbid writing. Every other code falls to the default, which is damage. SQLITE_PROTOCOL, where another connection keeps changing the write-ahead log's shared memory, and SQLITE_SCHEMA, where another connection changes the schema, both land there. That is wrong: neither says anything about the file's content. I add both to the list that returns false. I also add an isPassingState helper so the start can open the file again rather than give up at once. If the state does not pass, the launch stops and the file is left untouched.

In the test table that separates the file's failures from the machine's, I add a row for each code with writable rights, expected false. In the table of what the program never writes, I add a case where a trigger named trigger6b is created on velmora_migrations. This makes sure that relaxing these codes does not let a trigger that borrows a system trigger's name pass as sound. That case must stay Damage.